When a series contains a file that is present but whose frames cannot be decoded (for example, a JPEG-LS file), the load currently treats it like a missing file, and the view just shows a black cell for that frame. Users need to be told which files failed and why. Each affected cell should state that its frame could not be decoded and give the reason. A series in which no frame decodes at all should fail with those reasons.

Right now OpenDicomDirSeries decides whether to warn by comparing m_nFiles against nImages. That only catches files that could not be read. A file that is read but whose pixels don't decode adds frames with no bitmap, and nobody hears about it. The view returns early with plain black when GetCurrentImage is null, so an undecodable current frame blanks every cell. I'll have the series volume keep a load report: it is cleared at the start of each open, and a new ReportUndecodableFiles step fills it with per-file reasons and says whether any frame has an image. If m_nFiles or m_nFrames is zero, the report text takes the place of the generic message whenever the report has failed files. If no frame has an image, the load fails with the report text. If the report is non-empty, it replaces the count comparison for the warning. Fail needs a QString overload because these reasons are built at run time. File names in the report are given relative to the series folder.

On the view side, the early return should only fire when m_nFrames is zero. A cell whose frame has no bitmap draws "The frame could not be decoded" plus the reason from GetFrameDecodeError, in a distinct colour. GetFrameDecodeError decodes the frame first if that hasn't happened yet. The test should convert one of six files to JPEG-LS and check two things. First, the prompt text names that file and its transfer syntax. Second, only its cell shows the reason, including in single-frame and edit mode when it is the current frame.